In the test helper that builds a temporary database from the schema, the loop that runs each statement puts a nested `if` and an assertion on one unbraced line, which is hard to read. I want it braced and laid out like the rest of the code, with the behaviour unchanged, so the fixture stays easy to maintain.

The TempDatabase setup reads the schema, drops lines that start with "--", splits the rest on ';', and runs every non-empty statement through a QSqlQuery. Each statement gets an EXPECT_TRUE that streams the last error text. Right now the emptiness check and the expectation sit on a single unbraced line under the for loop. Although gtest's EXPECT macros expand to a single statement, that form is easy to misread and easy to break when the loop grows. I'll add braces around the loop body and the if body and put the expectation on its own line.

This is only a layout change. The split on ';', the trimmed emptiness check and the error message all stay as they are. The kRows loop below is a simple one-liner, so I'll leave it alone. No new test is needed. The existing tests that depend on this fixture should pass exactly as before, which confirms the schema still loads the same way.